The test prompter cannot stand in for the new two-line "Ok"/"Afbryd" confirmation dialog. Tests of code that asks for such a confirmation need it answered from the script and recorded, including which button had the focus. Without that, those flows cannot be tested.

The Prompter interface is getting a pure virtual `confirm` that takes a caption, two lines and `defaultOk`, so `ScriptedPrompter` stops compiling until it overrides it. Today `askYesNo` records a `Question` in `shown_` and then takes the next scripted answer from `answers_`. If none is left, it reports an ADD_FAILURE naming the caption and text and returns false. I want confirmations to use the same script and the same failure path, so I am moving that answer-taking into a private `nextAnswer`. Both methods call it, and neither copies the other.

A confirmation is recorded under a new `Confirmation` kind. Its text is the two lines joined by a line break, so existing text checks still work. `defaultOk` goes onto `Shown`, with a default of false for the other kinds. A test should check that one script serves questions and confirmations in order. It should also check that the joined text and `defaultOk` are recorded, and that a confirmation with no scripted answer fails the test and returns false.